When the manager career reaches a stage, it cannot be raced in 3D. The game's startup never tells the race driver where the install folder is, and never gives it a way to create real race sessions. So stages cannot run through the race AI and the course. The game should start real 3D race sessions during a career and stop doing so when the manager shuts down.

The manager startup in this file sets the main menu's exit window, checks the database with CTemporada, and returns. terminarManager only calls g_modoManager.shutdown(). Nothing here connects the race driver. The stage screens work against an abstract race-session interface, CInterfazSesionCarrera (the test's fake now derives from it), so something has to supply the concrete session. That session also needs the install folder, because the race AI reads its files from there. I register both at startup: setCarpetaInstalacionCarrera with getDirectorioInstalacion(), and setFabricaSesionCarrera with a lambda that builds a CSesionCarrera from the music and commentary flags.

I use a factory rather than having the screens construct CSesionCarrera directly. That keeps the manager pages free of the 3D driver, and it lets tests inject their own session, as the new conductor test does. Both registrations happen before the database check. On shutdown I clear the factory after shutting down the mode, so no stale lambda is left behind. The test should pin two paths: a race that finishes on its own fills the stage standings, and pressing Esc falls back to the result simulator.